Skinned windows do not have a working skinned menu bar. The frame sets aside a row for the menu bar but only fills it with the face colour. Menu items cannot be clicked or hovered. Alt and mnemonic keys do not open menus, and the system menu is the plain unskinned one. Skinned forms that have menus should show a real skinned bar in that row. Its drop-downs should open with the mouse and the keyboard, and the skinned system menu should open from the icon or Alt+Space. The bar must stay in step when the window is recreated or an MDI child changes the frame's menu, and the window's own menu must come back when skinning ends.

At present `HasMenuBar()` always returns false. `ReserveMenuBar()` looks at the form's `QMenuBar`, and when it is visible it sets `menuBarHeight_` to `SM_CYMENU` for windows that are not MDI children. `PaintMenuBar` then fills that row with `scButtonFace`. `FindObject` only knows about the system buttons. `TrackSystemMenu` pops up whatever `wm::GetSystemMenu` returns. So the skin reserves space for a bar but draws nothing in it, and no input reaches it. The MDI client code already refers to `HasMenuBar()` and `savedMenuUpdate_`, so the hooks for a real bar are partly in place.

I plan to replace the reservation with a `TWinSkinMenu` owned by the skinner. It is held in a `QPointer` so that a bar destroyed elsewhere cannot leave a dangling pointer. `CreateMenuBar()` builds the bar from the window's menu and takes the menu off the window. `FreeMenuBar(giveBack)` tears the bar down. In `Unskin` it puts the menu back; in `Detach` it does not, because the window is going away. The bar's items are `TNCObject`s, so `FindObject` can fall through to `menuBar_->ItemAt`. That way the existing non-client mouse path handles hot tracking and MouseDown, and it calls `TrackMenu` when the object is a menu item. Reusing the sys-button machinery is better than a separate hit-test path. `HoverTimer` must stop while `menuTracking_` is set, or hover changes will fight the open drop-down.

The edge cases are mostly about the window getting its menu back behind my back. After `CM_RECREATEWND` the new window has a menu again. If `MenuUpdate` is set, I rebuild the items, and in every case I clear the native menu with `SetMenu(nullptr)`. I guard this with a `QPointer` to self, because the previous procedure may destroy the skinner. `WM_MDISETMENU` needs the same treatment. An MDI child closing should restore `MenuUpdate` and rebuild. For the keyboard, `SC_KEYMENU` goes to `MenuKey` and, if handled, answers 1. `CM_DIALOGCHAR` goes to `DialogChar`, which opens the item matching the mnemonic. Failing that, it lets the main window or the MDI frame answer before `previous`. Owner-draw measure and draw messages are routed to the skinned drop-downs. `WM_MENUSELECT` is followed but still falls through to the rest of the stage. The system menu becomes a skinned `QMenu`. Opening it a second time within the double-click time closes the window, matching the native behaviour.

Tests should pin several behaviours. A click on a bar item drops its menu below it, and so does `WM_SKINMENUAT`. Alt+mnemonic opens the right item, and an unmatched key falls through to the main window or MDI frame. A recreated window and a changed MDI menu both end up with a rebuilt bar and no native menu. `Unskin` restores the original menu and `Detach` does not. A fast double open of the system menu closes the window.